The player reads and writes its save slots straight from files beside the game. That means nothing embedding or testing it can supply saves from memory or watch what gets saved without touching the disk. Saving, loading and the load-menu availability should go through a store the caller can provide, and by default still use the files next to the game. Loading should also stop wiping the whole variable array when only the used part needs clearing.

Right now Player::save writes with platform::writeFileReplacing to saveFilePath(location_, slot). Player::load reads with platform::readWholeFile, capped at kMostSaveFileBytes. The constructor enables each load menu item by calling platform::fileExists. Since all three are tied to the filesystem, I'll route them through a save-slot interface. PlayerOptions gets a nullable saves pointer. The Player owns a SaveFiles built from location_ and falls back to it when no pointer is given, so default behaviour stays file-based. The new store needs write, read and exists. The read size limit now belongs inside the file-backed store, and I need to confirm SaveFiles keeps that cap. Once that's done, this file no longer needs the files.h include. Member order matters too: saveFiles_ has to be declared before saves_, and after location_, so the reference binds to an object that is already built.

While I'm in load, there's no reason to fill the whole variables array. Everything above highestVariable is still zero, so clearing state_.highestVariable entries from index 1 is enough. That count must never reach past the array. A test should run save then load against an in-memory store. It should check that a failed read reports load failure. It should also check that a load after a bigger save leaves no stale high variables.